The alarm history has no stored limits today. There is nowhere to persist how many days and how many alarms it keeps, so any edit made in the history panel is lost on restart. These bounds should live in the settings database next to the linkage settings, without changing the existing settings table.

The store currently knows only LinkageSnapAlarmSetup (ID, IsSavePicture, SavePicPath, PreviewMode). It creates that table on open and again after a damaged file is set aside in SetAsideAndStartFresh. I could add columns to that table, but then existing databases would need a migration, and every full rewrite of the settings (DeleteAllSetup plus InsertSetup) would have to carry the history values too. A separate LinkageSnapAlarmHistorySetup table with a single row keyed '1' keeps the settings table exactly as it is. INSERT OR REPLACE makes saving idempotent.

The store's header gets ReadHistoryBounds, which reuses ReadResult and leaves the caller's bounds untouched unless the result is Loaded, and SaveHistoryBounds. A CreateHistoryTableIfMissing call is needed both in the constructor and after recovery, or a fresh file would lack the table. The dialog reads the bounds only once LoadSetup has succeeded, so a locked file is waited on once, not twice. Tests should pin down that an empty table yields Empty with the defaults kept, that a save followed by a read round-trips, and that the new table exists after recovery from a damaged file.